AddTrailingBackslash is a pure string helper for Windows-style paths, yet it sits among the file routines. Anything that only needs path-text handling must depend on file-system code. It should sit with the Windows text routines and keep exactly its current behaviour.

AddTrailingBackslash only looks at the string. It returns an empty folder unchanged. It also leaves the folder alone when the last character is ':', '\\' or '/'. A lone drive letter (A–Z or a–z) becomes "X:\\". Anything else gets a "\\" appended. Nothing in it touches the file system, so it does not belong here. There is also a leftover empty anonymous namespace just above it that serves no purpose and can go. I mean to move the function to the Windows text routines header rather than rewrite it. Callers then only need a text dependency, and its behaviour has to stay byte-for-byte the same.

This file probably still calls it, PluginTempFolder for instance. So I include the Windows text header in place of the plain text header. I still need to check that whatever this file used from the old header stays reachable through the new one. Other callers need their includes checked too. The test-support changes that swap broad platform services for a narrower tick clock fit the same push toward smaller dependencies. Tests should cover each case: empty string, a trailing ':', a trailing '\\', a trailing '/', a single lowercase and a single uppercase letter, a single non-letter character, and a normal folder name.